Playing a note or program change on the built-in synthesizer can make the user-interface thread wait on the audio thread. If the audio side cannot keep up, messages can also vanish without notice. The interface should never block on audio, and a lost message should be reported to the user.

Today MidiSynth::play returns void, so the interface says nothing about whether a message reached the synthesizer. SilentSynth ignores messages and reports why through silenceReason(). SoundFontSynth uses FluidSynth's locked API from the user-interface thread and holds pending messages while the soundfont loads. I want play() to only enqueue into a lock-free queue that the audio thread drains at the start of render(). A bounded queue can fill if the audio thread stalls, so play() has to be able to refuse. I'll make play() return bool and mark it [[nodiscard]], which makes every caller that plays through a MidiSynth decide what to tell the user. Silently dropping messages or blocking until space frees would each break one of the two goals.

SilentSynth returns true, since it never means to sound and its silence is already reported through silenceReason(). The test RecordingSynth also returns true. Callers of play() probably need a look so that a false result reaches the user. Tests should pin down that the queue keeps FIFO order across threads, that it refuses when full and accepts again once one item is taken, and that play() on a loaded synth returns true.